When the top character row is shrunk, the zero-fill of its trailing padding is done as a raw byte-range write into the heap, bypassing the whole-unit Load/Store access used elsewhere here. The padding should still end up zeroed with the surviving characters untouched, but written one full 8-byte unit at a time.

Today ShrinkTopCharRow stores the new length, recomputes `units` with TypedArrayUnits, and then memsets the bytes between the last character (`used`) and the end of the element area (`8 * (units - 2)`). That range starts at an arbitrary 2-byte offset. It is the only place here that writes heap memory without going through Load/Store, and it is probably the reason for the change. The padding is always less than 8 bytes and sits inside the final unit. So I can load that one unit, mask off everything past the kept characters, and store it back. The mask keeps the low `8 - pad` bytes, which assumes Load<uint64_t> puts lower addresses in lower-order bits. That ordering still needs a check against Load's definition.

When `pad` is zero I skip the work entirely. This covers n of zero, and it also avoids an undefined 64-bit shift and a pointer computed before `el`. A test should shrink rows to odd and even lengths and check three things: the kept characters survive, the tail bytes read as zero, and `dataTop` and `d->size` still drop by `d->size - units`.